The loopback server that `pennowl serve` runs has three gaps. Opening the page address with `?token=` makes it set a `pennowl_token` cookie. Cookies are not kept apart by port, so any other server on 127.0.0.1 would receive the token. It should no longer live in a cookie or the address.

A request carrying two Host headers should be turned away, not judged by one of them.

A flood of idle connections, or running out of open descriptors, must not stop real calls from being served. The program should also use as many descriptors as the system allows it.

Today the token reaches the server three ways. It can come in the `X-Pennowl-Token` header. It can come in a `pennowl_token` cookie, which the page response sets as HttpOnly and SameSite=Strict when the address carries `?token=`. Or it can come in that query parameter itself. `carries_token` accepts any of the three, and the page and its assets are served behind the same check. The listener is a plain `soup_server_listen` on the IPv4 loopback, so libsoup accepts every connection it is offered.

The cookie is the root of the first problem. Cookies are scoped by host, not by port, so every other service on 127.0.0.1 would be handed the token by the browser. Scoping the cookie more tightly is not an option, so I drop it entirely. The page and its files load without any token, still behind the Host and Origin checks. The calls need the token in the header, and the event socket needs it in its address. For that reason `carries_token` now takes the route, and `serve_asset` no longer looks at the query. The page and every asset should also send `Referrer-Policy: no-referrer`, so nothing in an address travels onward.

For the duplicate Host header, I can't be sure how libsoup folds repeated headers before `is_own_host` sees them. It probably either joins them or keeps one. Either way, a pair like the foreign host followed by our own is ambiguous. I want such a request refused outright with 400 before any handler runs. That holds even when both copies name us, or when one is lowercase `host:` naming localhost.

The flood is a descriptor problem. Every idle connection holds one, and the usual soft limit is 1024. Rather than only raise the limit, I put a listener of our own in front of libsoup, with `ConnectionLimits` carrying a connection cap. Past the cap, the oldest idle connections give way to new ones. When accept finds no descriptor free, idle connections are given up so that accepting resumes. Separately, `run_module` raises the soft limit to the hard one before loading the shell module, and only warns if that fails. One ordering detail matters in the destructor: libsoup reports every connection it lets go of during `soup_server_disconnect`, so the listener must be reset after that call.

The in-process tests can't reach libsoup's raw header handling, and curl normalises what it sends. So the serve tests need a raw socket client that writes exact bytes and reports whether the server closed it. `ServeProcess` gains an optional rlimit that it applies in the child setup, plus a pid, so a test can read `/proc/<pid>/limits` and check that soft equals hard.

The tests should pin down the following. A cookie or `?token=` no longer authorises `/api/invoke`, and a cookie no longer opens `/api/events`. Every two-Host variant gets 400 and writes nothing, while the same request with one Host header runs. The page loads at both loopback names with no token, and foreign hosts and origins are still refused. The page and its script set no cookie and send `no-referrer`. With the cap plus 100 idle connections open, a call still succeeds, and at least flood minus cap plus one of the idle connections are closed by the server. That test is skipped if the hard limit is too small for the flood. Under a limit of 64 soft and hard, some idle connections get closed. After that, a call and a `write_file` both succeed, which proves descriptors are free again for real work.